The single-instance lock can end up in different folders for the same user. Today one of its fallback folders sits in the temporary folder, which follows $TMPDIR, and that can differ between sessions. Two sessions may then each take a lock and both run. Every process of the user should agree on one fallback folder.

Right now userFolders lists $XDG_RUNTIME_DIR, then /run/user/<uid>, then corvane-<uid> under fs::temp_directory_path(), and only falls back to /tmp if that call fails. The header comment claims every process walks the same list and meets at the first safe folder. That only holds if the list is the same everywhere. temp_directory_path honours $TMPDIR, so a session with a different $TMPDIR walks a different list. It can then lock in a folder that the others never look at. The fix is to always use /tmp/corvane-<uid>. I'll add a comment saying why $TMPDIR is avoided. The header comment also needs to name /tmp explicitly.

The runtime entry still comes from XDGPaths::runtimeHome(), an environment variable, so it may have a similar problem. That probably needs a separate look. Fixing it means dropping the error_code handling. While I'm in these files I'll also rewrap the long tryFolder declarations, a line in holderOf and the expected string in the test, and move the project includes after the system ones. A test should pin down that userFolders returns /tmp/corvane-<uid> as the second-to-last entry, whatever $TMPDIR is set to.